The handover thread drops its object with one lock helper, while this file keeps its own copy of a general `with_lock` helper with the same finalization check and park-on-forced-unwind logic. Two copies can drift apart. There should be one shared helper that both places use, so the finalization behaviour stays the same everywhere.

Today this file defines a template `with_lock`. It returns at once if `internals::interpreter_finalizing()` says the interpreter is ending. Otherwise it takes `Locked` through an `Abandonable` and runs `f`. On a forced unwind it abandons the lock and parks. The handover header has `drop_with_lock`, which is the same body with `Py_DECREF(obj)` fixed in place. The two differ only in what runs under the lock.

I am generalizing the handover one into the template `with_lock`, and the handover thread then calls it with a lambda that decrefs. This file then just uses that helper through "qx/handover.h", which it already includes. Its own copy goes, and so do the includes of "qx/forced_unwind.h" and "qx/internals.h", which only that copy needed. This file's other uses of those headers still need a check. I am keeping the helper in handover rather than here because the handover thread is the lower-level user. Tests should pin two things: nothing runs while the interpreter is finalizing, and a thread that asks for the lock during finalization parks and does not unwind, both for the drop and for the instance tidy-up.